The shell notification component loses track of a watched folder when another program renames or moves it. Notices stop arriving, and the owner never learns where the folder went. We want the watch to follow the folder to its new place. First comes one folder-rename notice naming the old and new places, then the notices for changes made there since. Separately, folder paths are carried as QStrings, which drops or mangles names whose bytes are not valid in the local encoding. Paths handed in and handed back (extra tree folders, lost-notice folders) should be the system's own bytes.

Today AddWatch takes a QString, encodes it with QFile::encodeName, and registers a watch for IN_CREATE, IN_DELETE, the two move events, IN_ATTRIB and IN_CLOSE_WRITE. It keeps the QString in watches_. WatchAlso, extraFolders_, lost_, mounts_ and the OnNoticesLost callback all deal in QStringList. Nothing asks for IN_MOVE_SELF, so when the watched folder itself is renamed we are not told, while the kernel keeps the watch on the inode. Our stored path goes stale, and every later event is reported under the old name. Also, a round trip through QString cannot faithfully represent a path that is not valid in the locale's encoding, so the tree view and the notifier can disagree on the same folder.

My plan is to move every path in this class to QByteArray: WatchAlso, extraFolders_, lost_, watches_, mounts_, and TSsNoticesLostEvent. Then add IN_MOVE_SELF to the mask. For a folder watch I keep the watched folder's handle in folderFd_ and its path in folderPath_. When a move-self arrives I ask the handle where it now is, by reading its /proc/self/fd link and checking with stat and fstat that the device and inode still match. That avoids trusting a name that another entry has taken over, or a " (deleted)" suffix. FollowFolder then rewrites watchFolder_ and the watched paths, using a prefix replacement so that sub-folder watches move with the root. It also queues one rename notice with old and new places ahead of the changes seen since. I pick the handle over rescanning the parent for a matching name, because that scan can't tell where a move across directories went.

Edge cases come up. A path too long for a single inotify_add_watch call fails with ENAMETOOLONG; I retry through an O_PATH handle's /proc link. A folder moved out of reach or deleted gives an empty path, and then the old behaviour should hold, with no invented rename. Walking sub-folders I'll do with opendir on bytes instead of QDirIterator, in a new AddSubFolderWatches, so odd names survive.

Other code has to change with it. In the tree view, OnNoticesLost, SyncFolder and KeepChild take bytes, and comparisons use NativePath(), not Path. The existence check becomes SsEntryExists. The existing lost-notices test switches to QList<QByteArray>. Any other callers of WatchAlso probably need a look too.

A test should rename a watched temporary folder, then create a file in it. It should pin that exactly one rename notice with both paths arrives first, followed by the create under the new path. A second case should cover a name with bytes that are invalid in UTF-8, to check it reaches OnNoticesLost unchanged.